Object, module and item names that contain accented or other non-ASCII characters look garbled in the "browse all items" result list. The level stores these names as 8-bit text in the game's code page. The list should decode them that way, so they match how the rest of the editor shows the same names.

In CBrowseAllItemsDlg::OnInitDialog, the add lambda passes each raw const char* name straight to m_result->addItem. That goes through QString's implicit const char* conversion, which probably treats the bytes as UTF-8. Names in the game's code page therefore come out as replacement characters or mojibake whenever a byte is above 0x7F. The fix is to route the name through platform::gameTextToQString and add its header. The other name-showing places are being moved to that same helper: the module list, object browser, light browser, import and export dialogs, image strip captions and pane labels. Writing a local fromLatin1 here would risk drifting from that shared decoding.

The existing empty and null guard in add stays. Nothing reads the names back out of this list for lookup, so I don't need to keep the raw bytes alongside them, as the export dialog does. A test should check that a name with a high-bit code-page byte appears in the list as the expected Unicode character. It should also check that plain ASCII names are unchanged.